The "function-port" screenshot saved by the ports GUI test is meant to show an input whose grid holds a function port. At the moment it is taken only after the chain has been cleared back to "None", so it shows an empty row. It should capture the port while it is set. Separately, the remote-codes test covers only rows holding codes that do not fit. It should also show that a plainly configured output next to those rows still displays its polarity, decode code and mode correctly, so that handling the odd rows cannot quietly break the normal ones.

In FunctionPortGridsAndTheDirectionOfAnOptionPort, the test chooses the '#','2' function in input row 0, checks that 0x02F0 reads '1','1','#','2' and that the cell shows that function's name, and then chooses "None". That writes four 0x20 bytes and clears the rest of the chain. SaveScreenshot(view, "function-port") runs only after all of that, so the saved image shows a cleared row instead of the state its name describes. The fix is to take the screenshot right after the function cell is confirmed and before "None" is chosen. The assertions stay as they are. Only the moment of capture changes.

RemoteCodesChosenInARowThatHeldACodeThatDidNotFit sets up input 2 with an encode code that does not fit and output 2 with codes past either part. Then it checks how those rows render. Nothing in the test shows that an ordinary output row renders properly in the same view. I want output 1 configured normally. At 0x05C0 I write '<' and 0x00, which the comments say means switched and active low. At 0x61D0 I write 5, 0xFF, 3, meaning Decode 6 with toggling. That gives the output grid a well-formed row next to the malformed one.

The other output rows should not carry whatever bytes happen to be in the image, because stray values there could change what the grid shows. So I fill 0x61D6, 0x61D9 and 0x61DC, three bytes each and stopping before 0x61DF, with 0xFF, 0xFF, 0. That leaves output 2's row at 0x61D3 untouched. This is probably the encoding for "no codes, no mode", but it still needs a check against how the remote editor reads those rows.

The new assertions cover output row 0. Column 1 should equal QTx(1293_txt), probably the switched active-low polarity text, in the same column where output 2 shows 1256_txt. Column 2 should read "Decode 6", and column 5 should equal QTx(962_txt), probably the toggling mode. Together they check that a valid row still decodes correctly when it sits beside a row whose codes do not fit. The existing checks on output row 1 stay as they are.